The service launcher test carries its own private helpers for picking an unused loopback port and for checking whether anything answers on a port. Other tests that start local services and proxies need the same two probes, and keeping separate copies invites them to drift apart in timeouts or addresses. I want the launcher test to use one shared set of loopback-port probes that other tests can include too. Its checks must stay as they are: the service starts and stops, a running one is left alone, and a missing program gives a clear error.

Right now the launcher test defines two helpers in its anonymous namespace. freePort opens a QTcpServer on QHostAddress::LocalHost with port 0, reads back serverPort, and lets the probe close so the port is free again. answers opens a QTcpSocket to 127.0.0.1 on the port and reports whether waitForConnected succeeds within 1000 ms. Four tests use them: one starts the service and checks it stops once the launcher is destroyed, one leaves an already running service alone, one covers a configured endpoint, and one covers a missing program.

Other tests now reach services through the loopback and need the same kind of probing. The proxy work is one example: TinyProxy can now listen on ::1 as well as 127.0.0.1. Copying these small functions into each test is how they drift apart, so I am moving them into a shared LoopbackPorts header and pulling Free and Answers into this file with using-declarations. That keeps each call site short and reads almost like the old names. The QTcpServer and QTcpSocket includes go away here, since this file no longer uses those classes directly. I could have kept the local versions and shared them only where new tests need them, but then the launcher test would be the odd copy out.

The shared versions should probably keep the same meaning. Free gives a port that nothing listens on at that moment, with the usual small risk that something else takes it before the service binds. Answers is a bounded connect to IPv4 loopback. The QTRY_VERIFY_WITH_TIMEOUT with 10000 around !Answers(port) depends on each probe returning promptly, so I still need to look at what timeout the shared Answers uses. The cast to quint16 on running.port() stays. If the header's Answers ever took an address argument, the default would have to stay 127.0.0.1 for these calls to mean the same thing.

Nothing about what the tests check changes, so the test itself is the check: all four cases should pass just as they did with the local helpers. The build files probably need a look so this test target can find the new header.